Home-directory helpers are scattered across small one-purpose namespaces such as homeseeding and homemove, and process helpers sit in memory, background and sessionbus. Callers now need to reach seeding, demo connection details and the old-home move under one consistent storage namespace, so that tests and startup code use one clear name.

This test file calls homeseeding::ensureSeeded() in SetUp for both the SQLite-backed ObjectBrowserTest and the server-backed ObjectBrowserServer fixture, so that each test starts from a seeded home. The same home-related functions are being gathered under a store namespace, and the process-level helpers are being regrouped under base and shell. Once that happens, the homeseeding qualifier here no longer resolves. I could keep a namespace alias for homeseeding so existing callers still compile. But aliases like that tend to linger and keep two names alive, so I would rather update every caller to store:: directly.

The call's position and behaviour stay the same: it still runs before the shop.db setup and after SQLQE_REQUIRE_SERVER in the server fixture. Other users need the same edit, including the tool-output, catalog, assist, query-document, result-view and error-line tests and main. Any caller I miss probably just fails to build. The existing tests passing unchanged is the check that seeding still behaves the same.